The test that guards against slow module opening covers extreme speed and BPM values and a dense 32-channel song, but not a tiny file. A file of about 100 bytes can carry the same extreme header along with many orders that name patterns it never stores. Opening such a file should stay cheap, and the test should prove that.

ApiOpen.OpeningCostsLittleWhateverTheSong builds a set of modules with xmb::build. Some have speed and BPM of 32767 and 65535, which once asked for 15 million ticks. One variant clears its patterns so that its orders name patterns the file does not store. Another is a dense 32-channel song that runs into the 20-minute bound. The test then times opening each module as CPU time, best of three. What it misses is the smallest case: a file of only 102 bytes where every order points at a missing pattern while tempo and BPM sit at the extreme. That file makes the player walk many empty rows at high cost, and it is exactly what a fuzzer or a hostile file would send.

I'll add one more module. It has headerSize 20 + 22, tempo and BPM both set to 32767, and 22 orders numbered 0 to 21, none of them stored. I'll assert that the built file is 102 bytes so that the builder cannot quietly grow it past the case the test names. The timing loop then covers it with no other change. I'll update the comment above the test to mention the 102-byte file. Whether the opening code already holds up for this case still needs a look.